When a run replaces a table that an earlier, stopped run created, the old table is dropped before the file has been checked. If the file is then refused (a bad plan, a key problem, a column name that is too long), the old table and its rows are already gone. The table should be dropped only once the file has passed every check and its new table is ready to create, and the drop and create should succeed or fail together where the database allows it. Separately, appending with "skip" or "update" chosen for lines whose row already exists should refuse the file before any line is sent when the table has no key that can identify a duplicate.

Today `ImportFile` calls `Replaced` ahead of either create path, but only when the table does not exist yet. `Replaced` removes the name from `m_replace` and, inside step 200, runs `DROP TABLE` and tells the manifest to forget the file's target. Only after that does `CreateFromFirstLine` or `CreateFromAnswers` build the plan and call `Refuse` for `CheckPlan`, the key refusal or `CheckColumnNames`. So a refused file has already cost the user the table it was meant to replace. The cause is simply ordering: the drop happens before the checks that can still say no.

I'll fold the drop into a single `Create(file, dropped, create)` that both paths call in the place where they now execute the CREATE text. If `dropped` is not in `m_replace`, it only executes the CREATE. Otherwise it passes the `DROP TABLE` and the CREATE to `m_connection.InOneTransaction`, so a failing CREATE does not leave the old table gone. Forgetting the manifest entry moves to after that succeeds. Both create paths now take `dropped` as well as `table`, because the name the list uses can differ from the table being built. The early `Replaced` branch in `ImportFile` goes away. That branch was also guarded by `!exists`, and I need to confirm that `Create` is only reached when the table is being newly made. It probably is, since the `exists` flag already seeds `created` in these paths.

The code suggests keeping `Replaced` and just calling it later, right before the CREATE. That would still run the DROP and the CREATE as two separate statements, so a CREATE that fails, for example on a type the server rejects, would still lose the table. Putting both in one transaction closes that gap. Some databases commit DDL implicitly, so I'm relying on `InOneTransaction` to do what it can there. The comment should say "where the database can" rather than promise atomicity.

For appending, `into.onDuplicate` is now set from `m_settings.OnDuplicateKey`. When it is anything other than `Error`, step 304 runs `ChooseKey` against the target. A non-empty refusal becomes a `StepFailure(304, …)`, and the file is skipped before `SendLines` sends anything. On success, `into` takes the chosen target, and the report notes which key identifies a duplicate and whether the existing row is kept or updated. This belongs inside the branch where the file's column count matches the table's, because a mismatched file is handled differently anyway. The dry run should give the same answer. Elsewhere it chooses the key once, skips files with its refusal, and reports the key, and the summary records the setting for append runs. The native loaders need a keyed path too, and the PostgreSQL loader gains a merge through a temporary table.

Edge cases. A file replacing a table, then refused at step 200 or 262, must leave the old table and its manifest entry untouched. A replacement whose CREATE fails must keep the old table wherever the database supports transactional DDL. `m_replace.erase` still runs before the attempt, so a failed CREATE does not trigger a second drop attempt. That is worth confirming as the intended behaviour. When the setting is `Error`, appending should behave exactly as before, with no key lookup.

Tests should pin down these cases. A stopped-run table plus a refused file leaves the rows in place. A good replacement drops the table, recreates it, and forgets the manifest entry. Appending with skip or update to a table without a usable key skips the file with the refusal and sends no rows. With a key, the report names it and reads "kept" or "updated" to match the setting.